The LinuxOtherWindowsX11 test fixture starts its own Xvfb inline. It picks a free display number, forks and execs the server, polls until a display opens, and kills it in TearDown. Other X11 tests probably need the same private server, and each copy of this startup code is one more place for display collisions or orphaned servers. I want a single reusable way to get a private, non-resetting X server for tests, so that this fixture just asks for one and uses its display.

Right now SetUp skips when /usr/bin/Xvfb isn't executable. It then picks a display number starting at 200 + getpid() % 700 and steps past any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. It forks Xvfb with -nolisten tcp, -noreset and a 320x240x24 screen, and points DISPLAY at it through DisplayVariable. Then it waits until XOpenDisplay(nullptr) succeeds. TearDown sends SIGTERM to the server pid and reaps it. All of that is server lifecycle, not window-listing logic, and it belongs in a shared test helper.

I'll move it into a test::PrivateXServer class, in a new tests/private_x_server.h, and make it a member of the fixture. Its constructor starts the server, its destructor stops it, and it exposes running() and display(). SetUp then only asserts running(), keeping the "Xvfb did not come up" message, and builds the DisplayVariable from display(). The Xvfb skip check stays in the fixture, which is needed because the member is constructed before SetUp runs. The helper should therefore fail quietly with running() false instead of aborting. The readiness probe also can't rely on DISPLAY anymore, since the variable is now set after the server starts. The helper should open its own display string explicitly. It must keep -noreset, or the server would reset whenever its last client leaves, dropping the other clients.

The client process is still killed in TearDown. The server member's destructor now runs after TearDown, so the client dies before the server, which is the right order. The existing tests exercising LinuxOtherWindows under Xvfb should pass unchanged; that is what pins the helper down.